Resumed downloads can end up with a corrupt or incomplete file that is still reported as a success. If the server answers a resume request with a part that starts somewhere other than the byte we asked for, that part is appended anyway. If a reply carries no length and the connection drops early, or sends extra bytes, the download still counts as finished. A task that has sent its final report also keeps some state from that round into the next one. We want a file reported as successful to be exactly the expected package, and each new round to start clean.

Today `OnResponse` checks only whether resuming is supported at all. If it is not, it logs and resets `m_rangeStart` to 0. It then reads `Content-Length`, adds it to the range start and compares the total with `m_expectedSize`. It never looks at which byte a 206 actually starts from. A server that ignores the requested offset, or answers from another position, gets its bytes appended after the local part, and the file is silently wrong. In `Done`, a clean libcurl result becomes success with no look at the file. A body without a length ends whenever the connection closes, so a cut-short transfer or one with trailing surplus passes as complete.

For the 206 case, I'll parse `Content-Range` and accept the reply only if it is of the form "bytes FIRST-…" and FIRST equals `m_rangeStart`. Anything else counts as a mismatch. That includes a missing header, a non-string value, "bytes */total" or garbage after the number, because the helper returns -1 and that can never match the range start. I'll apply this only when the transfer actually requested a resume, so a plain 206 on a fresh start is left alone; `ResumeRequested` on the transfer still needs a check that it reflects what was really sent. On a mismatch, appending is never right. Rejecting it as an error would strand the task with a local part the server won't continue, so I'll stop, delete the local file and retry from byte 0. I also want one copy of the headers for both lookups rather than taking pointers into what `Headers()` returns. If that is a temporary, the old pointer was probably dangling anyway.

For the finished size, the check goes in `Done`, right after the error is read and only when it is still OK, so libcurl and HTTP failures keep their own paths. With no expected size there is nothing to compare against, so it passes. A shorter file is reported as a user error and keeps its part, so the next round resumes from where it stopped. A longer file can't be trimmed reliably, so I'll delete it and report a separate code. Both are user errors, so they don't trigger failover and go straight to the final report, which seems right because another address would not fix a length problem. I'll also give the existing length-mismatch code in `OnResponse` a named constant instead of the bare 2007.

For reuse, `Finish` currently clears `m_urls` and then calls `Complete`. The length-mismatch path in `OnResponse` calls `Complete` directly, so it never cleared the addresses. Speed samples and the attempt count are never reset either. I'll move the clearing into `Complete` and add resetting the speed samples and the start count there. Then every final report, whatever path reaches it, leaves the task like a fresh one with its full set of attempts.

The header comment should say that, with an expected size, only an exact-size file is a success. It should also say that a part is appended only to a reply starting at the requested byte, and that each round after a final report starts fresh. The two new private members need declarations.

Tests should use a server that omits the length and closes early. The first round should report the short-file error and keep the partial bytes. The next round should request "bytes=60-" and finish with the whole file. A surplus body should be deleted and reported as too long. A 206 from the wrong offset should restart from zero and end with correct content. Redirects and interim 100/103 replies should not let an earlier reply's length, or an error page, count as the package.